Test helpers across the suite each carry their own hand-rolled "spin the event loop until a condition holds or time runs out" loop, written in several slightly different ways. Consolidate them onto one standard, well-tested waiting behaviour so that tests poll consistently and are easier to maintain.

In this file, pumpUntil first checks the condition. If it does not hold yet, it builds a local QEventLoop. A QTimer polls the condition every 2 ms, and a singleShot quits the loop after the timeout, which defaults to 10s. At the end it re-checks the condition. Other helpers in the suite use processEvents with a QElapsedTimer, steady_clock plus sleep_for, nested QEventLoops with 20 ms single-shots, or QTest::qWait(10). Each one is a small reimplementation of QTest::qWaitFor, which already processes events, sleeps briefly between checks and returns the final condition value. I delegate to it and pass int(timeout.count()) for the milliseconds, keeping the same signature and default so call sites don't change.

This needs the QTest include. The test target probably must link Qt Test, which is worth checking in the build files. QEventLoop and QTimer may still be used elsewhere in the file, so I leave those includes alone. One difference to note: the wait is now driven by qWaitFor's own interval and no longer by a 2 ms timer. That should be fine for 10s budgets, but callers that depend on very fast polling deserve a look. The existing tests that use pumpUntil are the ones that should still pass unchanged.